Several forms each build the same bottom row of two command buttons, one at each end with a stretch between, by repeating the same four layout lines. The row should be built in a single shared place, so the forms stay consistent and the duplication goes away.

Right now FileReadForm::makeButtons creates ReadMenuCommand and ReadFileCommand through platform::CommandButton. It then makes a QHBoxLayout by hand: the menu button, a stretch of 1, the file button. WriteFileForm::makeButtons, ReadDataForm::layOut and the FiguresForm constructor do exactly the same with their own pairs. The platform helpers already centralise how a command button is made, so the obvious home for the row is next to them. I'm adding a platform::ButtonRow(left, right) that returns the same layout, and declaring it in the header beside MenuButton. Each form then returns or adds that result directly.

It takes QWidget* and not QPushButton*, because it only calls addWidget. Ownership doesn't change: the caller still adds the returned layout to its page, and the layout is reparented there as before. Widget order and the stretch factor must stay exactly the same, so a check that each form still puts its left button first, then the stretch, then its right button would pin this down.